The job runner, the job planner, the job events interface and their tests call the result of planning a conversion job a "spec". That word doesn't match the rest of the code. `planJob` produces it, the log line `describeJob` writes starts with "plan:", and the tests already talk about "the plan keeps the reserved name". Anyone reading `runJob` or implementing `JobEvents::jobStarting` has to learn that a spec and a plan are the same thing.

I want the type and everything that refers to it to read as the planned job. Nothing about how jobs behave should change.

Today `planJob` fills in a `JobSpec` from a `JobInput`. It records:
- the source, the road (engine or file server), the format and the marks;
- the output name, which is either the reserved one or a free numbered one;
- the temporary AVI, only on the file-server road;
- the `EngineJob` span and output;
- any `problem`, such as `EmptySpan` or `NoFreeName`.

`runJob` then takes that `JobSpec`, logs `describeJob(spec)` and hands it to a private `JobRun` class, which keeps it as `m_spec`. `JobRun` uses it in several places: to pick `runEngine` or `runFileServer`, to run one or two copy passes, to build the temporary AVI, and to decide whether a stop left an output. `JobEvents::jobStarting` receives the same object.

The data is always the outcome of planning. It is never an independent specification that a caller writes by hand. Calling it a spec hides the fact that `planJob` has already resolved it: the output name is chosen, the problem is decided, the engine span's missing end is filled in with `kClipToSourceEnd`. The log text and the test comments already say "plan", so the type name is the odd one out. I'll rename the type to `PlannedJob` and its header from jobs/jobspec.h to jobs/plannedjob.h. Parameters and members become `planned` and `m_planned`, so the local names agree with the type.

I could add an alias and keep `JobSpec` around for a while. That would leave two names for one thing, which is exactly the confusion I want gone. Every user is inside this project, so a clean rename is cheap. I'm leaving the field names alone (`source`, `road`, `format`, `marks`, `output`, `temporaryAvi`, `engine`, `problem`). They already say what they hold, and keeping them limits the change to the type and variable names.

This has to stay a pure rename, so I'll check that no expression changes meaning. In `runEngine`, the WMA profile check still comes before the problem check. `runTwoPasses` still removes the temporary AVI whichever way the job ended. `copyOutcome` still reports `Stopped` only when the output file is missing. `runJob` still logs the "left out:" note only for the engine road when the job made its file. The one textual change in `describeJob` is a line wrap of the fallback suffix. It produces the same string.

Other code has to change too:
- The header's include of jobs/jobspec.h and the declarations of `runJob` and `JobEvents::jobStarting` must use the new type.
- Every `JobEvents` implementation has to change its `jobStarting` signature. If an implementation marks it `override`, the compiler will catch a missed one. If it doesn't, the missed implementation becomes an unrelated overload and the class stays abstract, so the compile still fails.
- I still need to look for other includes of jobs/jobspec.h and for any build file that lists the header by name.

For tests, the planner tests keep every expectation and only rename their locals and the parameterised test `TheSpecSaysRoadOutputSpanAndProblem`, so the test name speaks of the plan. The existing cases already pin down what matters:
- the road and output per format;
- `NoFreeName` when every numbered name is taken;
- a reserved name kept whatever the disk says;
- the engine output pointing at the temporary AVI only for two-pass plans;
- the plan log line.

Any test fakes of `JobEvents` need the new `jobStarting` signature. Beyond that, the check is that everything builds and the existing suite passes unchanged.